A link that drops every few MiB but makes progress each time is retried correctly, but each cut costs the full first wait (2 seconds) before the next attempt. On such links that idle time adds up across a long download for no benefit, since the server plainly answered a moment ago. After a run that delivered bytes, the retry should follow after a shorter pause, but never less than a second, so a server that cuts after a byte or two is not hammered. A longer Retry-After from the server must still be honoured, and the retry count and give-up rules stay as they are.

Today, when a run brings bytes, `DravlinRetryDecide` starts the count again. The wait is computed from `firstWait`, doubled once per entry in `retriesInARow` up to `longestWait`, and then raised to a longer Retry-After within the bound. So a run with progress waits `firstWait`, 2 by default, unless a longer Retry-After applies. The test tables pin that value: each retried row with bytes arrived expects a wait of 2. The cost is paid once per cut, and on a flaky link that cuts often it becomes most of the idle time.

I don't want to lower `firstWait` itself. It also seeds the doubling for runs without progress, and shrinking it would make a dead server get asked more often. A separate policy field, `waitAfterProgress`, defaulting to 1 in `DravlinRetryPolicyDefaults`, keeps the two cases apart. In the decision I apply it after the doubling and before the Retry-After step. If bytes arrived and the field is smaller than the computed wait, the wait becomes that value, floored at one second. Doing it before Retry-After means a server that sends bytes and then says "come back in 30" still gets its 30. I'm adding a test row for exactly that: a busy ending with retryAfter 30 and bytes arrived should wait 30. The floor matters for nonsense settings. A zero or negative value must not turn into an immediate retry loop against a server that cuts after a byte. Taking the field only when it is smaller than the computed wait means a user who sets it above `firstWait` gets the usual reset wait, not a longer one.

Retry numbering and the reset of `retriesInARow` are untouched. The header comment should say that the next wait without progress is `firstWait` doubled once, and the existing row after the bytes row, which expects 4, already shows that. The `maxRetries` cases keep their give-up behaviour. Only the wait after progress drops from 2 to 1, including the case where a run with bytes is retried past the ten-minute mark.

The new field sits after `firstWait`, so positional initialisers change order. The nonsense-limits test becomes `{-1, 0, -3, -5, -1, 600}`, with -3 for the new field, and it must still produce a wait of at least a second without overflow. I still need to check other aggregate initialisers of the policy in the project, and whether any option parsing or documentation should expose the new setting.